When a bookkeeping is open, the status bar's first panel shows a list of keys that is longer than most windows are wide. That panel currently demands room for its whole text on one line, which crowds out the books' panel and can make the window wider than the screen. The text should wrap onto more lines instead, and the status bar should grow tall enough to show all of it at the current window width, adjusting when the window is resized.

Today refresh() sets the status label's text and then sets its minimum width to the font's horizontal advance of logic_.StatusText plus 8. The label stays on one line, and the whole status bar, and so the main window, has to be at least that wide. With an open bookkeeping the key list is long, so this minimum width is the problem. Word wrap alone does not fix it. A wrapped QLabel in a status bar does not reliably get a height that matches its width, so the wrapped lines would be clipped.

So I turn on word wrap where statusText_ is created and drop the minimum width. I then compute the height myself. The width left for the first panel is about the window width minus the books' panel's size hint, three layout spacings and a small margin. I clamp that width to at least 100 and ask heightForWidth for it. I fix the label's height at that value, but never below one line of the font. This runs after booksText_ gets its new text in refresh(), because its size hint feeds the calculation. It also runs in a new resizeEvent override that first calls the base class. Both need declarations in the header. A test should check three things: a long status text wraps and the label grows taller, a narrow window gives more lines, and a short text stays one line high.